The toolkit's form is still only a bare window: it opens with a title and nothing else. It ignores the designed client size, border style, size constraints and background colour. It cannot hold controls, so nothing is painted, resized or hit-tested. An exception thrown from an event handler is not caught. The main window needs a skinned popup holding pictures, a label, a list box, a page view and a link, so the form has to become a real container. Child controls must be created on the window, laid out, painted in order and reachable by the mouse, and handler failures must be reported.

Right now TForm keeps a private Events class that implements platform::WindowEvents with empty bodies. paint, the mouse callbacks, captureLost and clientResized do nothing, and only closeRequested reaches Close. Handle() builds a WindowSpec with the title alone, so the designed ClientWidth, ClientHeight, border, Constraints and Color never reach the platform. There is no list of controls at all. That was enough while the main window was a placeholder, but TForm1 now declares nine images, a label, a list box, a web browser and a link label, and they all need a parent that knows about them.

I'll drop the adapter and have TForm itself be the WindowEvents, passing *this to createWindow. The form's state (controls, hover, capture target, client size) then sits next to the callbacks, with no forwarding layer. Keeping Events and widening it would mean forwarding every call back into the form anyway. The mouse routing is large enough to deserve its own source file, so this file keeps creation, lifecycle and painting.

Creation follows the VCL shape. A virtual CreateParams starts from WS_POPUP and adds WS_THICKFRAME for bsSizeable, which lets a subclass adjust the style. From the style I derive frameWidth_: 4 for a sizing frame, 1 for a plain border, 0 otherwise. The spec then carries client size, frame width, background from ColorToRgba(Color), and outer min and max taken from Constraints. A max of 0 means "no limit" and becomes INT_MAX rather than a zero-sized window. Once the window exists I read back the actual clientSize, align controls, and create native handles for controls already inserted. Controls inserted later get their handle right away in InsertControl. RemoveControl has to clear hover_ and captureTarget_, or a later mouse event would touch a gone control. Width and Height fall back to client size plus twice the frame before the window exists. Left and Top prefer eventWindowOrigin_ so that handlers running during a drag see a stable origin.

Painting fills the dirty rectangle with the form colour. It then paints each visible non-native control in insertion order, clipped to the intersection of its bounds with the dirty area, and skips empty intersections. Before that, non-native controls get AdjustSize with the canvas, because autosized labels can only measure text there. Hit testing goes the other way: it walks back to front, and native controls (list, browser) win over painted ones, since they sit above the canvas on screen regardless of insertion order. Only alClient alignment is needed today. It reruns on every clientResized.

Handlers can throw. Conversion errors from the menu file are the obvious case. Dispatch catches std::exception, cancels any mouse mode so a drag or capture doesn't get stuck, and then calls OnException if set or shows an error box titled with TaskbarTitle(). closeRequested goes through it too. The title, the notice box and setTitle all use TaskbarTitle() rather than the raw field, so they stay consistent with whatever that accessor returns. The form's default Font is MS Sans Serif at height -11, scaled to the screen's pixels per inch.

Tests against the fake platform should pin down the following. The native list gets the bounds set before load and follows colour and font changes. Frame width matches the border style. Unset max constraints map to unlimited. Hit testing prefers native controls and the topmost one. Painting clips to each control. An exception from a handler reaches OnException or the error box and leaves no capture behind. The form-creation tests also rely on a failure showing a message without tearing the window down.